The benchmark and test fixtures that set up a 10×10 board on top of MovementPlay all repeat the same code: the two brick-factory overrides and a nested loop that marks every cell playable and fills it with a colour. Only the colour rule and the refill colour differ between them. I want each fixture reduced to just those two things, so that adding a new board setup is a one-liner and the copies cannot drift apart.

FullBoard here, BenchPlay and TestPlay elsewhere each subclass MovementPlay. Each overrides CreateBrick to forward to ::CreateBrick and CreateRandomBrick to return a fixed code: 3 for the benchmarks, 7 for TestPlay. Each then loops y and x over 0..9, calling SetCell(x, y, 1) and PutBrick with a position-dependent code. FullBoard uses 1 + (x + 2*y) % 4. I plan to move all of that into a PatternPlay class next to MovementPlay. It takes the refill code and a std::function from (x, y) to colour, where 0 means no brick. That header then needs BrickFactory.h and <functional>.

I pass a callable instead of making the pattern a virtual method. A virtual function called from the base constructor would not dispatch to the derived class, so the callable is the right tool here. Each fixture's layout and refill code must stay exactly as before, because a changed board would quietly change what the benchmarks measure. Code 0 should still reach PutBrick the same way it does now, so the empty cells behave as they did.